When a chromatogram's intensity is zoomed in with Increase Intensity, the peak marks (wedges, peak baselines and labels) are not held to the plot area. Peaks that rise above the visible range, and peaks sitting on a baseline that is itself above it, get their marks drawn over the title band and out to the item's edge, while the trace stays inside. The marks should follow the same rule as the trace and stay within the plot area at any intensity zoom, so a zoomed view stays readable and nothing spills outside the plot.

The trace is already confined to the plot area. The peak marks probably are not: wedges, baselines and labels seem to be placed straight from each peak's data coordinates, apex and baseline endpoints, without regard to where the vertical axis now ends. With no zoom that is harmless, because every apex lies in range. After a few zoomIntensity(true) steps the visible range shrinks, and any apex or baseline point above it maps to a pixel above the area's top. The marks then land on the title band, and a label stacked with SecondLineHeight goes higher still.

I want the plot area to bound the marks the same way it bounds the trace. One option is to clip the mark painting to the area built from the segment layouts. The other is to move or drop each mark on its own. Clipping is the simpler rule and matches what the trace does. A label that would float above the top either gets cut off or needs to be pulled down to the edge. I still need to look at how labels are placed before choosing between those two. Either way, no green may reach outside the area.

The case that matters most is a peak whose baseline is entirely above the visible range. Its wedge and baseline start outside, not just its tip. So I build the fixture with a baseline climbing from 100 to 900 under five peaks of height 600. Early peaks overshoot only at the apex. Later peaks sit wholly above the range once the zoom is deep. I render at 0, 3 and 6 zoom steps. The unzoomed run guards against a fix that clips marks which were already correct.

The test renders into an 800 by 600 white image in a distinct green and sets threshold 0 so every peak is marked. It turns on labels, wedges, baselines and the second line height. It takes the area from plotter.segmentLayout for the horizontal and vertical axes, using the first pixel span's from() and the last span's to(). It then counts mark-coloured pixels inside and outside that area, allowing one pixel of slack for the border.

Colour matching has to catch anti-aliased edges. So a pixel counts as a mark if it is near the mark colour or if it is clearly green-dominant. Outside must be zero. Inside must exceed 100, so that a fix that simply stops drawing marks cannot pass. The images are saved under the binary dir so a failure can be inspected, and the failure message prints the area's geometry.